On the notes page the "Stampa nota" button is always greyed out. The code carries a comment saying printing notes belongs to the reports, which do not exist yet. Now that the main window can print, the button should work whenever there are notes. It should print the note currently in the editor, keeping the editor's font and text colour. When the application offers no note printing, the button should stay disabled rather than do nothing.

Right now `afterQuery` enables the row buttons (delete, modify, find, save-as, and the rest) when `any` is true, but it always forces `SpeedButtonPrintNote` off, and nothing is connected to it. The page talks to the outside world through `NotesPageHost` callbacks. The modify dialog's "Stampa" already follows that pattern through `printWindow`, which leaves the button disabled when the host gives no callback. I'll add a `printNote` callback next to it that takes the editor's lines, font and text colour. I'm deliberately not passing the `QTextEdit` or a document, so the reports side only gets plain data and the page stays independent of it. The main window wires the callback to its own `printNote`.

In `afterQuery` the button's enabled state becomes `any && bool(m_host.printNote)`. That way an empty list or a missing host callback both leave it disabled. In `connectHandlers` I'll connect the click to a handler. The handler checks the callback again, then passes `Editor->toPlainText()` split on '\n', `Editor->font()` and the palette's `QPalette::Text` colour. An empty editor gives a single empty line, which seems acceptable. Tests should check three things: the button is disabled with no callback or no notes, it is enabled once notes exist and a callback is set, and a click hands the callback the editor's lines, font and colour.